Inflating data full of short-distance matches, such as runs of one byte or short repeating patterns, is slow. Any match whose distance is under 8 is copied one byte at a time, however long it is. Every match, even a small one far from the window's end, also goes through the piece-by-piece wrap handling. Decompression should be noticeably faster on this kind of input and in the common case. The output must stay byte-for-byte identical to a plain byte-at-a-time copy, including wrapped sources, a distance of 32768, and matches that reach the window's end.

Right now `CopyMatch` does all of its cases inline. When the target is at least 8 bytes after the source, it copies in 8-byte pieces, with an overlapping last piece, or with a head and tail of 4 bytes. When the source has wrapped to after the target, it copies forward in 8-byte pieces and then finishes byte by byte. A zero gap returns at once. Everything else, meaning a distance from 1 to 7, goes to the plain byte loop. In `InflateCodes`, every match also enters the do-loop that splits the copy into pieces at the window's end, even when nothing wraps.

The byte loop for short distances is the real cost. A long run at distance 1, 2 or 4 is common in deflate output, and today it costs one load and one store per byte. Because a short distance makes the data periodic, I can seed the first `stride` bytes one at a time. `stride` is the smallest multiple of the distance that is at least 8, so the values run 8, 8, 9, 8, 10, 12, 14 for distances 1 to 7. The rest is then a copy from `stride` bytes back. That source is at least 8 behind, and because `stride` is a multiple of the period the bytes come out the same. So the existing far-copy logic applies unchanged. I only do this when n is at least 16. Since `stride` is at most 14, at least 2 bytes remain. The remaining count is below 8 only when `stride` is above 8, and then the gap `stride` is larger than the remainder, so the 4-byte head/tail path's rule that the two sides lie apart by more than the whole copy still holds. Shorter copies keep the byte loop, where seeding would cost more than it saves.

I don't want all of this inlined into the decoding loop, because it would cost registers there. So I split the far case out as an inline `CopyFar` and move the short-distance, wrapped-source and zero-gap cases into a noinline `CopyNear`. `CopyMatch` becomes a single test of `to - from >= 8`. The wrapped-source and distance-32768 branches keep their current behaviour. They just move.

In `InflateCodes` I add a fast path before the do-loop. If `windowPos + length < WINDOW_SIZE` and `source + length <= WINDOW_SIZE`, the match is one piece and the window does not fill, so one `CopyMatch` plus advancing `windowPos` is enough, and then I continue. The strict `<` on the target side matters: a match that ends exactly at the window's end still goes through the existing loop, which presumably handles the window filling. A source after `windowPos` can still pass this test, and a source equal to it (distance 32768) can too. Both then reach `CopyNear` through a negative or zero gap, which is correct.

I don't think another caller needs to change, since `CopyMatch` keeps its signature and contract. Still, any other use of it should get a quick look to confirm nothing relied on it being fully inline.

Tests should compare against a byte-at-a-time reference for every distance from 1 to 8 with lengths 15, 16, 17 and near the stride boundaries. They should also cover distance 32768, sources that wrapped past the target, matches whose target ends exactly at `WINDOW_SIZE` or one short of it, and sources ending exactly at `WINDOW_SIZE`. Finally, streams long enough to wrap the window several times should still inflate to the same output as before.